When this connection sends frames outside of its own frame handling, each send goes straight to the socket. A burst of answers, for example several replies produced in one pass of the main loop, therefore goes out as many small writes. Those frames should instead be gathered and leave together in one write as soon as the main loop is free. Frames sent while handling incoming frames, including from a loop nested in a handler, should behave as they do now.

Right now `send` appends to `m_out` and returns early if a write watch is already pending. While `m_dispatching` is set and we are at `m_dispatchDepth`, it also returns early, because the dispatch code flushes everything in one write afterwards. In every other case it calls `flush()` immediately. That final branch is the problem: outside dispatch, every frame becomes its own write. I don't want a timer, since that adds latency. A default-priority idle would wait behind other work. Instead I'll attach one `G_PRIORITY_HIGH` idle source per connection, tracked in `m_flushSource`. Anything sent before it fires joins the same buffer. In a loop nested inside a handler (`g_main_depth() != m_dispatchDepth`) I still flush at once, as today.

Some edge cases need care. The callback clears `m_flushSource` first and skips `flush()` if a write watch appeared in the meantime, because that watch will drain `m_out` anyway. It holds `shared_from_this()` in case flushing ends up closing the connection, so the connection must be owned by a shared_ptr, which I should confirm. `close` has to remove the pending source and zero it with the other ids. Whether the destructor always goes through `close` still needs a look. I'm also adding a `runInOrder` to the scheduler, so a task runs inline only when nothing is queued and no batch is running, which keeps ordering intact. Tests should check four things: several sends outside dispatch produce one write, that write happens on the next loop iteration, close cancels a pending flush, and a nested loop in a handler still flushes immediately.